Settling blood drops against solid map cells costs more than it should. For every living drop, the routine that handles collisions checks up to four neighbouring cells one at a time, and each check is a hard-to-predict branch. Yet most drops sit in a window with no solid cells at all. With many drops alive this per-drop cost adds up every frame. I want this path to be cheaper in the common case where there is nothing to collide with. Resulting positions and velocities must stay exactly as they are today, including at the right and bottom map edges.

Today `SettleDrop` takes the cell the drop is in, (c0, r0), and clamps the neighbour indices c1 and r1 to the last column and row. It then runs a nested loop over columns and, within each column, over rows. For each cell it calls `map.SolidAt`, skips the cell if it is empty, and otherwise applies four edge tests that may rewrite x, y, vx or vy. Every drop therefore pays for up to four separate `SolidAt` branches whose outcome is close to random, and in the usual case all four say "empty".

My plan is to gather the four solidity answers into one small bitmask first, so that an empty window costs a single test. The solid cells are then visited by peeling off the lowest set bit with `__builtin_ctz` and clearing it. I considered keeping the nested loop and only hoisting the lookups, but that keeps the per-cell branch I am trying to remove.

The visiting order matters. Each cell's tests read x, y, vx and vy, and earlier cells may already have modified them. So the bit layout has to reproduce the old order exactly: bit 0 is (c0, r0), bit 1 is (c0, r0+1), bit 2 is (c0+1, r0) and bit 3 is (c0+1, r0+1). That is column by column, top to bottom, and ascending bit order follows it. From bit index i, the column offset is i >> 1 and the row offset is i & 1.

The old clamping visits a cell only once when c0 or r0 sits on the last column or row. The new code gets the same effect differently: it guards each neighbour lookup with `nextColumn` and `nextRow` through short-circuit &&, so it never reads outside the map and never counts the same cell twice. Reading `SolidAt` before any positions change is fine, because the map does not change during the call.

One difference to keep in mind: (c0, r0) is now looked up unconditionally. That relies on the stated invariant that a living drop lies inside the map. `__builtin_ctz` is GCC/Clang-specific, so the build compilers probably need a check.

A test should compare the old and new results for drops in empty windows, in windows with one to four solid cells, and in cases where an earlier cell's correction changes which later test fires. It should also cover drops in the last column, the last row and the bottom-right corner.